Reading a picture's metadata lets exiv2 guess the file's type on its own, so it tries every parser it has, video containers included. A file named as a JPEG but starting like an ftyp video box goes to exiv2's video parsers, and the fuzzer gets stuck there for longer than it is willing to wait on one input. The caller already knows what format it expects the file to be. Only the parser for that format should ever look at the file. If the file is not of that format, the read should fail with a clear PictureError.

Today `openInMemory` passes the raw bytes to `Exiv2::ImageFactory::open`. That call checks the buffer against every image type exiv2 has registered and opens it as the first one that matches. It throws "the file's format holds no metadata" only when no type matches at all. `readPictureMetadata` gets just the bytes, so it has no other option. `writePictureMetadata` already has a `format`, but it calls the same helper and ignores it. `QtImageCodec::readMetadata` also knows the format: it handles HEIF itself and passes everything else to `readPictureMetadata` without it.

The cause of the problem is that the factory decides the type itself. Even the type check runs code from parsers we never want. For a buffer such as `2,0,0,0x1C,'f','t','y','p','a','v','y','f'`, that means the video parsers see it. Checking the image's type after the factory returns would be too late. So I want a fixed table from `PictureFormat` to exiv2's own per-format pair: `isJpegType`/`newJpegInstance`, and the same for PNG, TIFF and WebP. Those are the four formats the write side already documents.

Reading now goes through that table. I wrap the bytes in a `MemIo` and open it. I call the format's `isOfType` with `advance` false, then close the io again. Only if the check passes do I hand ownership of the io to the format's constructor. The WebP functions probably need `exiv2/webpimage.hpp` included explicitly, since the umbrella header may not declare them.

There are several edge cases. Any format outside the four, HEIF or anything else, keeps the old "holds no metadata" message and never reaches exiv2. A failed `open()` on the memory io counts as not of the type. A null image from the constructor gets the same new message as a failed type check: "the file's metadata is not where its format keeps it". That way the caller sees one reason for "this is not what you said it was". These `PictureError`s are thrown inside the existing `try` in the read and write functions. I need to check that the catch there lets a `PictureError` through unchanged and does not rewrap it, because the test compares the exact text. The pointer handling needs care: the `unique_ptr` releases into a `BasicIo::AutoPtr`, so nothing is freed twice if the constructor throws.

Outside this file, the header declaration and comment for `readPictureMetadata` gain the `format` parameter. The comment should say the read is limited to JPEG, PNG, TIFF and WebP, and that a file not of `format` is never parsed. `QtImageCodec::readMetadata` forwards its `format`. Any other callers need a look.

The test should pin down the fuzzer case. The ftyp-looking buffer, read through the codec as `PictureFormat::Jpeg`, must throw a `PictureError` whose `what()` is exactly the new message. It must not return metadata or fail in any other way. The existing damaged-metadata checks should keep passing, which shows that real files of the named format still open as before.